The CMS tests never try an empty message. An empty content should be signed and enveloped like any other. Its signed form should verify both with openssl and with the toolkit, and come back as empty content. Its enveloped form should open back to nothing. Today nothing guards this edge case against regressions.

The CMS suite signs and verifies real content with QLK_CMS_SignData, compares against openssl, and checks added signers. No test sends a zero-length record through signing or enveloping. Empty input is where an implementation is likely to go wrong. It might treat an empty record as "no content" and produce a detached signature, refuse it outright, or leave the caller's output buffer untouched. I want one test that pins the round trip for user A's certificate and key with a default-constructed Record.

The test should sign with type 0 and require OpenSslVerified to return an empty string. It should verify through the suite's Verify helper and assert the content comes back empty. I pre-fill the output vectors with one byte, so a verify or open that writes nothing cannot pass by accident. Enveloping goes through QLK_CMS_EncryptData with algorithm 48, the same one used elsewhere, probably, and is opened with Open as A. Checking the signer count is not the point here. No library code should need to change unless this test fails, and then that fix still needs a look.